After clicking the preview's full-window button, the button stays drawn in its hovered style: the highlighted background, plus the expand icon it only shows on hover. This lasts even though the layout has changed and the pointer is no longer over it. Once the view toggles, the button should look un-hovered until the pointer actually rests on it again.

The full-window button in full_window_button decides its background from a `hovered` flag, using theme.hover_bg when hovered and transparent otherwise, and shows an icon when hovered. Its hover state is fed by hover_handler with the "preview-full" key, which probably writes into s.shared.hovered. The click listener only calls s.page.toggle_fullscreen(c). Toggling fullscreen moves the button out from under the pointer. The hover-leave event probably never fires, because the element is relaid out rather than exited. So the stale hovered entry keeps the highlighted look.

The simplest fix is to clear s.shared.hovered in the click handler before toggling. I'm resetting the whole shared hover rather than only the "preview-full" entry. That seems right, since any hover under the old layout is equally stale, but I should check how hovered is typed and how other readers use it. A test should click the button and assert that hovered is empty, and that the next render uses the transparent background in both directions of the toggle.